Giving the editor a whole text it already holds as a std::u16string still means copying it into a QString, and the first edit of a text kept in that form converts it to a QString. For large files that doubles memory and costs time for nothing. I want to hand over a std::u16string and have the editor keep it and edit it in place, with the same editing, undo/redo and modified-state behaviour as a QString text. The loading benchmark's memory figure should also stop counting the cost of creating and showing the window.

Today ZoneTexte::setTexteExact only takes a const QString&. Underneath, VueTexte can already hold a raw text through setTexte(std::u16string, LignesTexte), which fills m_brut. But VueTexte::remplacer gives up on that form at the first edit: when m_brut is not empty it moves it out with std::exchange into a QString m_texte and edits that from then on. texteQString picks its source by testing m_brut.empty(). So a raw text is only raw until someone types, and then it is copied anyway.

I will add a setTexteExact overload that takes the std::u16string by value, indexes its lines with indexerLignes and m_images, and moves both into setTexte. The step after setting the text, which clears m_annuler and m_refaire, resets m_propre and reports the change from the earlier modified state, is the same for both overloads, so I move it into a private oublier(bool avant). In VueTexte, remplacer should edit m_brut directly and point m_vue back at it when the current view is the raw string, and otherwise edit m_texte as it does now. The test for which form is active becomes whether m_vue.data() equals m_brut.data(), not whether m_brut is empty. That test serves both remplacer and texteQString, and it stays right when an edit leaves the raw text empty. I still need to check what data() gives for an empty m_brut against an empty QString view, so the two forms cannot look alike there. Since <utility> was only needed for std::exchange, that include can go.

Undo and redo probably also reach remplacer through appliquer, so they should follow the raw path too. texteExact still returns a QString and will build one from the raw text, which matches the header note I am adding. In the benchmark, the baseline for resident memory and the peak reset belong after the window is created and shown and events are processed, so only the loading is measured.

The existing key-sequence test should pin this down. I will run every row twice, once setting the text as a QString and once as texte.toStdU16String(), with a fresh zone each time. In both runs the final texteExact must equal the expected text, and estModifie must be true exactly when it differs from the starting text. The rows cover backspace, delete, return, paste of mixed line endings, cut, select-all, undo and redo, so the in-place raw editing gets the same coverage as the QString form.